When a supervisor logs in, the area they log in for has nowhere to be stored alongside their open presence, so the open presence carries no area. Existing employee databases need to gain a place for this area on upgrade, without breaking databases that already have it or lack the presence table.

Today ensureEmployeeTable only creates the intake booking table on the Employee connection when it is missing, with SOURCE, IDX, STAFFNO and DIRECTION. It never touches TEMPCLK, the table that probably holds open presences, so upgraded databases have no column for a supervisor's login area. Since the upgrade steps already call this function, it is the natural place to add that column. I guard it twice. It runs only if TEMPCLK exists and AAREA is missing, so a repeat upgrade does nothing and a database without the presence table is left alone. I use ExecuteIgnoringError for the ALTER so an odd backend cannot abort the rest of the upgrade.

The column is a nullable varchar(100), so existing rows stay valid. The header comment should mention this side effect. The code that writes and reads the area on supervisor login still needs a look. A test should check that the column is added once, that a second call is harmless, and that nothing is created when TEMPCLK is absent.